What a book drag leaves behind in the list can only be checked by running a real drag, and drag->exec blocks inside a nested event loop, so tests cannot reach it. We need a way to test the aftermath. Moved books should leave the shown category. Books copied out of the Recycle Bin should disappear from the list.

Today StartBookDrag builds the mime data, calls drag->exec, and then acts on the result in place. On a MoveAction it calls RemoveBookIds(ids). On a CopyAction it calls FillList, but only when `current` is kRecycleBin, because copied books no longer belong in the bin. Since drag->exec runs a modal loop, a test can't drive it. I can simulate the drop on the tree, but I can't check what the list does after the drag finishes. So I'm splitting the aftermath into a public OnBookDragDone that takes the book ids and the drop action, and StartBookDrag calls it with the result of exec.

The split needs one care point. The local `current` isn't available in the new method, so it reads m_doc.m_currentCategoryId instead. I'm assuming that `current` held that same value, but that still needs a look. A test should pin down two cases. First, moving book 2 from category 32 to 33 leaves 32 with "1,3" and the list showing beta and gamma. Second, copying book 9 out of the bin empties the list and adds 9 to 32.